A run's reaper that stops answering is supposed to be killed once the run is killed or released and its grace has passed, but nothing tests this. The only grace today is a fixed three seconds that no caller can shorten, so a test would sit through it at least once. Tests should be able to give a run a short grace, so that a deaf reaper is shown to be killed at the end of it. This must hold both when the run is killed while being read and when it is simply released.

When a run ends, through kill(), release or a reaper found stopped, endRunLocked sends SIGCONT to the reaper and, if no grace deadline is running yet, arms a RunDeadline that calls killReaper. Its length is the namespace constant kReaperGrace, three seconds. The header promises that any reaper asked to end the run and not ending it within that time is killed, but there is no test that a reaper which neither reads its requests nor exits is actually killed. One reason is that every such test would wait the full three seconds.

I'll make the grace a per-run setting in ProcessSpec, next to readBoundAfterChildEnd, with kReaperGrace as the default. start() copies it into a reaperGrace_ member under lifeMutex_, the same lock that guards reaper_ and control_, and endRunLocked uses that member in place of the constant. kReaperGrace has to move above ProcessSpec so the default can name it. The class comment should then speak of "its grace" rather than the constant. A process-wide override or a test-only hook would also cut the wait, but the spec already carries per-run timing such as readBoundAfterChildEnd, so a spec field fits best. Because the field defaults to kReaperGrace, callers that never set the field keep today's behaviour.

For the test I need a deaf reaper. It is a shell script that skips its arguments up to "--", starts the child with fds 3 and 4 closed, and writes the child's pid as four little-endian bytes followed by twelve zero bytes on fd 3, which is probably the report the real reaper gives. Then it closes fd 3 and execs a long sleep, so it never reads control and never ends. The test sets the grace to 50 ms and readBoundAfterChildEnd to zero, and checks that the reaper is the child's parent and its only reaper.

The test has two cases. In the first, a line is read, then kill() is called, and readLinesUntilExit must return kKilledExitCode instead of hanging. In the second, the runner is only terminated. In both, after terminate() the reaper must be gone, which the test sees as parentOf(deaf) returning -1. This reaper leaves its child's tree running, so the test tells marks_ to end what it started itself. Whether terminate() waits for the grace deadline before returning still needs checking, because the assertion that the reaper is gone depends on it.